On the X11 backend, anything that wants a DirectX-style display module gets nothing: the backend serves no modules, has no way to blit a program's own framebuffer straight to a window, and cannot report a keymap. The DirectX display driver should work on X11 like it does elsewhere.

Right now kX11Backend leaves register_modules as nullptr with a note that no module is served yet. Its table ends at restore_mode, so the present_native and read_keymap slots after it are left empty. A DirectX path on X11 has nowhere to land. I plan to fill register_modules with x11::register_modules and add x11::present_native and x11::read_keymap at the end. They come in through a new x11 directx header, with present_native declared next to present. Since dx_driver now sits ahead of gdi_driver in driver_list, this matters.

present_native copies the caller's rows into the window's XImage. It clips to the client area and refreshes the colormap when the palette changes. For a server of the other byte order it flips each pixel, except at one byte per pixel. LoadLibraryA must call backend() first so the modules are registered before the lookup. clear_state_locked must also reset scan_keys. Tests should pin clipping at negative offsets, an empty result returning true, and the byte swap.